Pointing a save-state slot, the battery RAM file or a save target at a FIFO, device or socket misbehaves. Opening a FIFO blocks, a device can be read without end, and writes replace a special file. Such paths should be refused up front with a clear "not a regular file" reason that Python can show, not a hang or a misleading errno.

Today replaceFile stats the target and refuses only directories with EISDIR. It then probes it with an O_WRONLY|O_NONBLOCK open and renames a temporary over it. A FIFO or device therefore passes that check and gets silently replaced by a regular file. On the read side, loadBatteryRam and loadState open whatever exists with fopen, so a FIFO with no writer blocks the emulator. I want one sentinel, kNotRegularFile, that replaceFile returns when the target is not S_ISREG. A small refuseNonRegular(path) would give readers the same check: it returns 0 when stat fails or the path is regular or a directory, because the open that follows already reports those cases properly.

A made-up code is not a real errno, so I add fileErrno to map it to EINVAL for FileError::errorNumber, and describeFileError for the message text. It calls strerror for everything else. All the strerror calls at FileError sites but the EISDIR one for a ROM directory move to describeFileError, and FileError gains a reason field for Python. Tests should check that a FIFO as battery or state file fails fast with EINVAL and that wording. They should also check that a FIFO target is not replaced on save.